For ZIP packages, a PinCount that is not a usable count (not an integer, or not above zero) is treated as an odd package. Its own refusal is reported, but the row also gets extra complaints about columns only an odd package needs, such as a missing "C" when "C2" is given. Only the PinCount problem should be reported. And when "C" is truly needed but absent, the message should name the column that made it needed.

Today `FillGeneratorFromPackage` sets `PackageType` to `eZIP_Even` only when `PinCount > 0` and even; anything else falls to `eZIP_Odd`. `Odd` is then just `!Even`, so a bad count drives odd-only requirements. The clearest case is "C", which becomes required when `C2refGiven && Odd`, and is read with a plain `Row.Read`. A row with a garbage PinCount therefore gets a second, misleading error about "C". I still want `PackageType` to have some value for the generator. So instead of changing it, I add a `Known` flag (`PinCount > 0`) and make both `Even` and `Odd` false unless the count is known. The CANFM controller does much the same, though its `Known` also holds when PinCount is absent. This leaves each kind's columns unrequested when the kind is undecidable. I need to check the other uses of `Even` and `Odd` further down this function, since they all now drop out for an unknown count, and that seems to be what I want.

For the "C" read I switch to the needed-column reader and pass the cue: "C1" when `C1refGiven`, otherwise "C2". When "C" itself exists, it should simply read. Tests should cover three cases. A non-integer or zero PinCount with "C2" and no "C" should give only the PinCount refusal. "C1" without "C" should give a message naming "C1". An odd count with "C2" and no "C" should name "C2".